When the LCD tables are exported, there is a check that rejects a text record whose X value equals the escape byte while the record has no escape byte. That check finds each record's X value in the value list by assuming a fixed layout of so many keys per row, one block per field row, and then four values per text record. If the plan layout ever changes, the check reads the wrong value and blames the wrong record. The check should look up each record's X wherever the plan actually put it, and should report the same error as it does today.

ReadLcdTables builds the plan in two passes. The first adds entries for each of the LcdFieldOffsets rows, using the kLcdKeys key names. The second adds four entries per text record, in the order X, Y, XPrime, YPrime. ExportLcdTables then works out the index of a record's X from arithmetic. It sets perRow to kLcdKeys.size(), sets firstText to perRow times the number of field rows, and uses firstText plus perRow times j. This quietly assumes two things: every field row adds exactly kLcdKeys.size() entries, and each text record's stride equals kLcdKeys.size(), even though the text loop pushes exactly four. Whether the first pass really adds one entry per key per row still needs a look. Either way, the formula is a second copy of the layout, kept apart from the code that builds it.

I would rather record the position at the moment it is created. Just before pushing a record's X entry, I take plan.size() and store it in a new textX vector inside LcdTables. That vector is reserved to records.size() and returned alongside the plan. The export check then reads tables.textX[j] and drops perRow and firstText. I choose this over fixing the arithmetic, or searching the plan by section and key name, because it cannot drift from the builder and costs nothing. The aggregate return in ReadLcdTables has to take the new member too.

The check itself stays the same: it skips escaped records and compares values[i] & 0xFF against LcdTextEscape. The error message still uses plan[i].section. A test should set X to 255 on a record with no escape byte, in a later record rather than the first, and check that the ERangeError names that record's section. The test should also confirm that an escaped record with an X of 255 passes.